When the program is driven through millions of inputs, as in fuzzing, every call still writes log lines to the file and keeps them in memory. The disk and memory fill up for nothing. A run needs a way to switch all logging off for the rest of the process.

LogMessage currently always runs. An empty message becomes an error text, and the line then probably goes out to the log file through AppendLogLine, into LogLines, and to any memo sink. Nothing stops it. A fuzzing harness that calls into this code millions of times therefore grows the file and the in-memory list without limit. I want a single switch that a harness can flip once and that then holds for the rest of the run. So I add a process-wide atomic flag next to gInitialised. DisableLogging sets it, and LogMessage checks it first and returns early.

I put the check at the very top of LogMessage so that it also skips the empty-message fallback and all locking. I am not adding a way to turn logging back on, because the need is one-way. AddToMemo may be a separate way into memory, so I still need to check whether it bypasses LogMessage. The declaration and its comment go in the header. A test should call DisableLogging, log a message, and confirm that neither the file nor GetLogText has grown.